The scenario map command (opcode 156) does nothing useful today: when a script reaches it, the player is never offered anywhere to go. It should look up the named map in the game's map table, adv/table/map.csv under the working directory, and present that row's destinations as a choice list, then wait for the player's click. Name matching should ignore case, blank cells should not become choices, and an unknown map should still open and close an empty choice rather than fail. Without this, map-driven navigation in scenarios cannot proceed.

`Act` has no case for `OP_MAP`, so the interpreter never does map navigation. The row-picking logic already exists: `MapDestinations` takes parsed rows and a name and returns the first matching row's destinations. Only the file loading and the messaging to the front end are missing. So I'll add a loader that reads the table through `CCsvTable` at the game's relative path, copies its cells into rows, and hands them to `MapDestinations`. I don't want to parse the rows a second time. The path uses backslashes, so the CSV reader probably normalises separators; I should confirm that on non-Windows builds.

For presentation I'll copy the shape of `PresentJumpChoices`. Send `ADVMSG_CHOICE_BEGIN` with the count, then one `ADVMSG_CHOICE_ITEM` per destination, with the same destination string as both text and target, then `ADVMSG_WAIT_CLICK`. The case returns true so the interpreter stops and waits for the player. An unmatched name gives zero items but still sends the begin and wait messages. That keeps the front end's state machine consistent.

The test has to run with a real table on disk. It writes map.csv into a temp dir and chdirs there, which is why it needs unistd.h. It restores the old directory before asserting, so a failure cannot leave the process somewhere else. The table should pin down four things. "Town" matches "town" and "town2" matches "TOWN2", so the lookup is case-insensitive. The empty cell in "A,,B" is skipped. The second column is not a destination. "nowhere" yields an empty choice that still ends in a wait. All three records should execute successfully in sequence.